When the user starts the lifton converter by hand on a data set that Quillo or the restore program is holding, the converter simply waits. A Quillo that is not closing may never let go, so the converter can hang indefinitely. If the hold is released much later, the converter takes the set and converts it, possibly long after the user has moved on. What is wanted is an immediate refusal with exit status 1, a message saying who holds the set, and the data set left untouched. The existing wait should still happen when Quillo itself starts the converter, marked with `--from-quillo`.

Today lifton, started headless with the program folder, the data set folder and the old folder, waits until it can take the data set. The existing test WaitsForQuilloToLetGoOfTheDataSet relies on that: it forks lifton while a shared hold is in place, lets go after about 700 ms, and expects the converter to end up holding the set. That wait is right when Quillo itself launched the converter and is about to close. It is wrong when a person runs lifton on a set that a live Quillo, or the restorer, is using. Nothing tells the converter which case it is in.

I'd rather not guess from timing or from the lock's state. Instead Quillo says so when it launches the converter. Quillo's launch calls will pass a trailing `--from-quillo` after the two folders. A headless run puts the old folder after the two folders and Quillo's own options after that. Without `--from-quillo` the converter does not wait. If the set is held, it exits with status 1 and writes on stderr who holds it. For a shared Quillo hold the text is "is in use by Quillo or another converter". When a `QLZ-RESTORE.TMP` folder shows a restore under way, the text is "is being restored from a backup by the restore program".

The existing wait test therefore must add `--from-quillo` to its execl call, or it would now see a refusal. The lifecycle tests that inspect the launch arguments also need updating. They should expect three arguments, with `--from-quillo` last, and the headless harness has to insert the old folder at position 2, ahead of that option.

The new test has to show that the refusal really is immediate and not a wait that happens to succeed. It loops over both holders. For the quillo case it takes a shared lock. For the restorer case it takes the full lock, creates `QLZ-RESTORE.TMP` and sets up a RestoreUnderWay, held in a std::optional so it can be reset, which is why `<optional>` is included. It forks lifton with stderr sent to a file, then polls waitpid with WNOHANG up to 300 times, sleeping 50 ms between polls, all while still holding the set.

Only after polling does it release the lock and the restore marker, so a converter that was still waiting would take the set and convert it, which the checks would catch. It then reaps the child if needed and asserts a normal exit with status 1. It checks that the holder's text appears in the captured stderr and that a folder snapshot of the set equals the one taken before the start. Finally it removes the restore folder so the next pass starts clean.